When the update server answers with an error status such as 404 or 500, the update check reads the error page's body as if it were the version text. A short error page can pass as a version string, so the user gets a misleading result. What is wanted: any non-success status should be treated as the update information missing. A manual check then shows the usual "Cannot check for updates... The right information seems to be lacking on the update server. Please try again later." box. A silent check shows nothing and still signals that it is done.

The test server in this test file always answers "HTTP/1.1 200 OK" and writes the next of its canned bodies. That is why no test so far covers what the update check does when the server returns an error. In the check itself, the body probably gets judged only by its content. An error page with little text, such as "<p/>", would then look like a plausible short version string. The HTTP status is what should decide. Judging the body by size or by markup would be guesswork, and a terse error page would still slip through.

The test side needs the status to be settable. I plan to give HttpsServer a third constructor argument, a QByteArray status that defaults to "200 OK" so the existing tests keep their behaviour. I store it in a member, fStatus. The answering lambda runs later on the server's socket, so it captures a copy of the status by value, the same way it captures the body. The status line is then built from that copy in place of the fixed "200 OK". I keep the body and delay handling as they are.

The new test loops over "404 Not Found" and "500 Internal Server Error" with a SCOPED_TRACE for each status. The body is "<p/>", chosen on purpose because it would pass as version text. For a non-silent check, it asserts exactly one box with the full "right information seems to be lacking" text. It also asserts that the messages are exactly one UM_UPDATE_DONE with 1, matching what the existing lacking-information cases expect. For a silent check against the same server it asserts no boxes and a single message. The second request gets the last body again, so reusing the server is fine.

On the production side, the update check's reply handler still needs a look. It has to test the HTTP status attribute, or the network error that Qt reports for 4xx and 5xx, before it reads the body. It should send error statuses down the same path as a missing or malformed version. It is probably worth checking that redirects or other non-200 success codes are not swept in by mistake.